The flat input/ header directory mixes byte sources and text parsing, and module/ holds the Python binding glue. We want sources, text handling and Python glue in clearly named places, so that each layer's headers say what they are. Every include and doc reference must follow, and behaviour must not change.

This header (text_input) includes input/byte_source.hpp and input/text_options.hpp. Its open() comment points readers to input::interrupt_check for how the interrupted callback is polled while reads wait. With the split, byte sources move under source/ and text options and parsing under text/. The includes therefore become source/byte_source.hpp and text/text_options.hpp. The comment should point to lagstat::interrupt_check, since that is where the interrupt check is now described.

The signature still takes input::interrupt_check, and the passes::text_input class keeps its shape. I leave the code as it is and change only paths and the doc reference. Namespaces probably stay as they are for now, so renaming them is a separate step. Every other includer, such as line_walker, the passes, the reference readers, the tests and the fuzzers, needs its paths updated too, with some that included input/byte_source.hpp taking source/open_input.hpp instead. The Python glue moves to python/. The build's include paths probably need a look too. No new behaviour needs testing, so the existing suite building and passing unchanged is the check.